Saving a picture to a bitmap file currently decodes the JPEG to RGB and then re-encodes it as BGR bottom-up rows, and only then writes the file. For the 2048×2048 panorama that costs a full extra pass at startup. The viewer's save should instead find the file's bytes already prepared while GL setup runs. It should produce identical files and fail the same way on damaged streams.

Today the header offers DecodeAhead, which decodes on a worker into top-down RGB. SavePicture then has to swizzle the rows into BGR, flip them bottom-up and pad each to four bytes before writing. The decoder's DecodeInto writes straight into an Image's rgb vector with a fixed stride. I want it to fill a Destination that gives the colour space and the row pointer, so a bitmap destination can ask libjpeg for BGR and place scanline y at the bottom-up padded offset. ImageDestination keeps the present layout for Pixels(). I am renaming DecodeAhead to EncodeBmpAhead, which says what it prepares. Keeping the old name and converting later would just move the cost.

Edge cases: a damaged stream decoded ahead must still make SavePicture fail with kInvalidPicture and leave no file behind. ReleasePixels must drop the pending encode. HoldsPixels counts it while it runs. Tests should pin byte-identical files across "not decoded", "ahead" and "held" for padded rows, a progressive JPEG and the large panorama. The benchmark's steps also change: no separate decode lap, and the decode starts before GL setup.